The drive table tests have two gaps. The test for skipping malformed mountinfo lines is meant to feed the parser a line of binary junk followed by more lines, including one with an out-of-range id and a last line with no final newline. The zero byte in the junk probably cuts the text short, so those later lines are never parsed. Nothing checks the table against the real mount table of the running machine either. The malformed-lines test should parse every line it lists. A test should confirm that on this system `/` is drive C. The files should also follow the project's formatting.

SkipsMalformedLines builds its input by joining adjacent string literals into one const char* and passing it to QByteArray. One of those literals is "\xff\xfe\x00\x01 junk\n". Building a QByteArray from a plain char pointer stops at the first NUL, so the buffer ends right after \xff\xfe. The line with the id 99999999999 and the unterminated line with id 14 are lost. The expected ids are {1, 11, 12, 14}, and the parser never receives 14. As far as I can read, the test cannot pass as written, and it never checked the out-of-range id or the missing final newline.

To fix it, the junk bytes must go in with an explicit length. I'll wrap the leading literals in a QByteArray, then append QByteArray("\xff\xfe\0\1 junk\n", 10), then append the remaining literals. That counts out to ff, fe, 00, 01, a space, four letters and a newline, which is ten bytes. The first group need not be a QByteArray itself, because "literal" + QByteArray(...) is fine, but the adjacent-literal trick can't carry an embedded NUL. Once the left side is a QByteArray, appending the later literals as const char* is fine, since they contain no NUL. I'll use octal \0\1 instead of hex for the two bytes, which keeps the escapes short and unambiguous.

With that fixed, the test pins down what the comments promise. Blank lines, garbage, missing super options, a missing separator, a separator in the mount-point position, a non-numeric id, a negative id, a device without a colon, an empty minor, a relative mount point, an empty field, binary junk and an out-of-range id are all dropped. Trailing extra fields with a CR, an empty source, and a last line without a newline are all kept.

The second gap is that every table test uses the FakeSys tree and handwritten mountinfo. I'll add a test that uses a temporary store, calls RefreshFromSystem, asserts it succeeds, and checks that Root('C') is "/" and that LetterOf("/proc/self") is C. The /proc case is useful: procfs is presumably not a drive mount, so the path should fall back to its parent's drive. That is the same rule the fake "/home/anna/.cache" case checks, now applied to real mountinfo. One thing still needs a look. On a machine or container where / is something like overlay, the first drive may not be "/", and I'd rather find out what IsDriveMount does there than assume it.

The rest is mechanical. The file has drifted from the formatter's 100-column limit. I'll wrap the long Disk calls, EXPECT lines, Summary vectors and Line concatenations, put each return in KindName on its own line under its case, and re-align trailing comments. None of that changes behaviour. I'll also rename the Disk helper's parts parameter to partitions, since the loop creates partition folders and "parts" reads vaguely.

The same formatting goes through the parser source, which has several over-long lines, and through the header's field comments. In the header I'll also fill in two comments. LettersKeyPath should say the identity is "UUID=..." or "<source> on <mount point>", that values are kept in last-seen order, and that an absent volume keeps its letter until a newcomer finds none free, at which point the one away the longest gives its letter up. Refresh should say it writes the remembered letters when they change.